The dialog view interfaces name their timer and close operations the same as the members Qt dialogs already inherit (QObject's startTimer and killTimer, QWidget's close). The implementing dialogs therefore hide Qt's own members, which makes calls on the dialogs misleading. The view operations need distinct names, and behaviour must stay exactly the same.

DetectionDialog inherits both QDialog and DetectionDialogView, so its startTimer(int) and close(bool) overrides hide QObject::startTimer and QWidget::close. CScanDiskDlg has the same clash through ProgressView, including killTimer(int), which has the same signature as QObject's. A reader cannot tell whether a call on the dialog reaches the rules' timer or Qt's, and any code that later wants Qt's members has to qualify them. Renaming the interface methods is simpler than qualifying call sites or wrapping the views, and it leaves Qt's members visible again. So both interfaces and every implementation are renamed: the dialogs, QtProgressView and its forwarding lambdas, the NullView fake, and this RecordingView.

In this test fake, override forces the rename: the old names no longer match anything in DetectionDialogView and would fail to compile. I keep the recorded strings "start N", "stop", "close OK" and "close Cancel" as they are, along with the timerStarts counter that tests wait on. That way the existing expectations keep checking that the ticker arms, disarms and closes the view in the same order as before.